When a paused video from a file cut short is sought past its last picture, the footer correctly says there is no picture at that time. But after moving back to a picture, whether by seeking back, stepping or pressing play, that note can stay on screen even though a picture is now shown. And when the note is taken back, any earlier note saying where the file's pictures really end is lost. The note about the missing picture should clear as soon as a picture is shown again, and the earlier end note should come back. A second seek past the pictures should still report its own time.

Today `VideoFrameSource` keeps a flag, `seekToldUnanswered`, that `onSeekUnanswered` sets after it emits `endedEarly` with the "has no picture at … s" sentence. `onFrame` checks the flag and emits `endedEarly(QString())` to take the note back. The comment on the flag says it only holds while "no other seek, play or start came since". So the only picture that clears the note is a late answer to that same seek, after its disk held still for a while.

That is the cause. The user seeks back, steps or plays, that new action drops the flag, and the picture that then arrives has nothing to take back. The footer keeps saying there is no picture while a picture is on screen. There is a second fault. When the note is taken back, it is replaced with an empty string. If `checkEnd` had already said "ends at X s of the Y s its file declares", that sentence disappears, because the empty string overwrites the footer's one early-end message.

My fix works in two parts. First, I rename the flag to `seekNoted`. It is no longer cleared by later seeks or by play; it is cleared only by `start()`, `stop()`, `checkEnd`, or the next picture to arrive. That way any picture that follows the note takes it back. Second, I keep the end sentence in a new `endNote` string. `checkEnd` sets it and emits it, and `start()` clears it. `onFrame` then emits `endNote` instead of an empty string, so taking back the seek note restores what was said about where the pictures end, or clears the footer if nothing was. I could instead track which seek each frame answers, but that is finer than needed. The rule the user sees is simple: a picture means the "no picture" note no longer holds.

There are edge cases. A seek past the pictures again produces no frame, so the flag stays set. `onSeekUnanswered` fires for the new time and replaces the note with its own sentence. Exactly one such note should come, and no frame. A frame decoded just before the pause could arrive late and clear the note too early, which is why the test waits briefly after pausing. `checkEnd` still clears the seek flag, because its own sentence replaces the seek note.

The signal's comment in the header needs rewording. It should say that a picture arriving after a seek's message, whether from that seek, a later one, or playing, takes the message back. The message is then the end note, or empty. The `PreviewWindow` footer probably needs no new logic because it shows whatever `endedEarly` carries. Still, I add a window test: move the slider to its maximum, see the note, move it to its minimum, see the note go, then move it to maximum again and see it return.

In the source test, a data-driven case covers each path. The clip is cut short with a declared 4.0 s. Pause, seek to 3500 and expect exactly "…has no picture at 3.5 s of the 4.0 s its file declares: it may be cut short.". Then one of three things follows. A seek to 500, a one-frame step, or play must bring a frame and an `endedEarly` whose first message equals the saved end note. That note is empty unless the "seek back once the end was said" row first played until the "ends at" sentence came. Another row seeks to 3800 and expects a single new note with that time and no frames.